A track slot cannot be tested without real files on disk. When a slot picks a WAVE or AIFF reader for a source file, that reader always opens the file through the real file system. The whole import path should be drivable against a substitute file system, so its behaviour can be pinned down without touching the disk. Existing callers that pass nothing should keep using the real disk.

Today COrvoTrack holds, besides its reader, only a reference to the user-interface port. SelectReader builds a CPCWaveFile or CPCAiffFile from that port alone, so every reader a slot creates reaches the disk on its own. The same thing happens elsewhere: the import checks and the import run are also being given a file-system port. If the slot leaves the reader out of that, a fake file system handed to the page never reaches the code that actually reads the sound files. So I keep a platform::FileSystem reference, m_files, next to m_ui and pass both into the reader constructors. That means the reader classes need a constructor that takes the file system, which I still have to check in their headers.

The slots can be neither copied nor moved, and MakeSlots builds all eight in place through an index sequence. I thread `files` through MakeSlots and MakeTrackSlots instead of adding a setter, so a slot never exists without its file system. Both public entry points default the argument to platform::RealFileSystem(). It binds to a non-const reference, so it has to return a long-lived object, probably a static; that needs a look. The header also has to include the file-system header. A test should build slots over a fake file system and show that a ".wav" or ".aif" name, in any case, gives a reader that opens through that fake. Any other name should give no reader.